In the waveform window used to set a sound cue's start and stop, short files do not fill the box. Each pixel is never allowed below 20 ms, so a half-second file covers only a few dozen columns and leaves the rest flat and unusable. The file's end also maps to one column past the box, so a drag to the right edge cannot reach it. The file, however short or long, should be spread over the whole box width. Every time in it, including the very end, should have a column inside the box. The step buttons should still move by a useful amount.

Today `Open` sets `secondsPerPixel_` to the larger of length over width and `kMinSecondsPerPixel`, 0.02. `Columns` returns width or the ceiling of length over seconds-per-pixel, whichever is less. For a short file that count is small, and the box beyond it stays empty. `XOf` floors seconds over seconds-per-pixel with no clamp. So the file's end on a full-width file lands at column `width`, one past the last. `SecondsAt` just multiplies the column. Dragging to the right edge therefore stops a pixel short of the end. The 20 ms floor was really doing two jobs: limiting resolution, and setting how far one step-button press moves.

I split those jobs. Seconds-per-pixel becomes plainly length over width, and 0 for an empty file. The step size becomes its own quantity, `StepSeconds`: the pixel size, but never less than a hundredth. The editor stores times in hundredths, so a smaller step would change nothing it keeps. That is why the old constant becomes `kMinStepSeconds` and `StepStart`/`StepStop` use it. `Columns` becomes the full width when the length is positive and 0 otherwise. `XOf` returns 0 when seconds-per-pixel is not positive, which guards the empty file. Otherwise it keeps the small 1e-9 allowance so that a time `SecondsAt` produces stays in its column, then clamps to 0..width-1. `SecondsAt` returns the length for the last column and anything beyond, so a drag to or past the right edge reaches the end.

Other pieces have to follow. The scanner must spread a short file's envelope over every column, even columns narrower than a sample, so it needs a test for that. Tests for the plot should pin that the end and anything past it land on column width-1, that negative times give column 0, and that the last column and beyond give the length. The dialog tests probably want a short-tone fixture too.